Appending output to the memo pane gets slow as the pane fills. Each append can make Qt give every line in the pane a text layout while it looks for the widest line, so large logs pay for the whole pane on every batch. Appending should cost only what it adds, as trimming the oldest lines already does. A view at the bottom should stay there, and one scrolled back should stay on the lines it shows.

Today Append calls appendPlainText and then DropOldest. DropOldest already avoids the document's own block limit and places its cutting cursor inside an edit block, so trimming lays nothing out. appendPlainText undoes that work. It moves a cursor from the first line to the end, and a cursor that moves lays out the line it leaves. If that first line is the one Qt took for the pane's widest, Qt searches again for the widest line and asks every line for its layout. The fix is to do the append the same way the trim is done: make a QTextCursor on the document, begin an edit block, set its position to characterCount() - 1, insert a block unless the document is empty (that gives the same line break appendPlainText adds), insert the text, and end the block.

Because I no longer rely on appendPlainText's scrolling, I have to keep the view at the bottom myself. DropOldest also reads the scroll position, but after the insert the maximum has already grown. So I read whether the view is at the bottom before inserting, pass that into DropOldest, and, if it was, set the bar to its maximum afterwards. When the widget is hidden I treat it as not at the bottom, since a hidden widget's bar values probably mean little. SetMaxLines passes the current state. The header comment and the DropOldest declaration must change to match. A test should check that appending to a scrolled-back view keeps its position, that a view at the bottom stays there after a trim, and that the first append to an empty pane adds no blank line.